A call where nobody ever speaks should end on its own after about five minutes of silence, but today that backstop should not depend on how clean the line is. A dead line, faint hiss and louder hiss near -40 dBFS should all be treated as quiet. So should a line that is dead for a while and then starts to hiss. Otherwise a noisy, unattended line can hold the modem and the call indefinitely.

The silence backstop takes raw 8-bit audio centred on 128 and has to say when the line has gone quiet long enough to end the call. The risk is in how it decides what "quiet" means. If it compares against a fixed level, hiss around -40 dBFS can count as sound and the backstop never fires. If it learns a noise floor once, from an early stretch, it can lock onto a dead line's zero and then treat later hiss as activity. My plan is to judge quiet against a floor that tracks this line's own noise, and to let that floor rise after a dead start. That seems better than raising a fixed threshold, which would risk ending calls over soft speech.

The test should pin this down across a dead line, hiss at about -55 dBFS and -40 dBFS, and 30 seconds dead followed by hiss around -45 dBFS. It should feed 100 ms chunks of 800 samples, the way a modem's reads arrive, with a seeded normal generator so runs repeat exactly. It should stop at the first chunk where ends() is true and allow up to seven minutes before giving up. The backstop must not fire before 300 seconds. It must fire no later than 300 seconds plus the dead stretch plus 90 seconds, which leaves room for the floor to settle. Separately, the tone tracking in MessageContent is moving to the detector's steady-tone judgment. That needs its own check but does not touch this test.